Column names for the database tables are typed as string literals in many places: the schema, the etalon page, the setup form and the colour reader. A typo compiles and only fails at runtime. Each name should come from one shared place that the compiler checks.

The settingsColours function builds channel colour field names inline. It uses QStringLiteral("Color%1").arg(i + 1) for the six channels and the literal "ColorEt" for the etalon colour. The setup form's colourFields array spells the same seven names again, and the etalon page repeats "ColorEt". If one spelling drifts from the schema, asInteger looks up a column that doesn't exist, and nothing catches it at build time. The names are being pulled into a shared header, store/Fields.h. So here I include it and read the settings row through store::settings::color(n) and store::settings::ColorEt.

I keep the 1-based numbering: the loop still passes i + 1, and color(n) should produce "Color1" through "Color6" exactly as before, so existing databases keep working. A test should check that color(1)..color(6) and ColorEt resolve to those exact strings. It should also check that settingsColours still maps each column to the right channel slot.